When a run is refused before any workspace is set up, the program still prints "no setup package found in …", even though the package was never read. The refusal itself already gives the reason. The misleading second error should not appear in that case.

At the end of `Run`, the "no setup package found" error is printed and status is set to `kExitRefused` under three conditions. The package must not have been found, the outcome must be `kRefused`, and the already-running message must not have been shown. That means any refusal that happens before the package is even looked for still produces the claim that the file is not a setup program or is cut short. If there is no workspace, we never got far enough to read the package. So `PackageFound` being false says nothing about the file in that case, and the refusal message has already explained what happened.

I could list each early-refusal message the way `kMsgAlreadyRunning` is listed. That approach does not hold up as more refusals get added. Checking that `state.WorkspaceDir` is non-empty covers all of them at once. I'll add a short comment explaining why. A test should refuse a run before the workspace exists and check that no package error is printed. It should also check that a real missing package with a workspace still reports it.